The plug-in can crash when the host unloads it right after shutdown: a plug-in thread's last steps still run inside the library after shutdown sees that thread end, and the library can be unmapped under them. Unloading must never pull code out from under a finishing thread.

Right now HoldOwnModule takes an extra dlopen reference to our own file (RTLD_NOLOAD, found through dladdr) before the first thread starts. PluginShutdown calls ReleaseOwnModule once the threads are stopped, and that dlclose lets the host's unload unmap the file again. The flaw is that "stopped" is not "gone". A thread's final bookkeeping, its stack teardown and its own delete run in our code after its owner has seen it end, so no point in shutdown can know when releasing is safe. Moving the release later cannot fix this. Instead I make HoldOwnModule delegate to KeepModuleLoaded, which pins the file for the life of the process, and I return early when gOwnModuleKept is already set.

KeepModuleLoaded can throw when the loader has no memory for its bookkeeping. In that case I swallow the error and leave the file unpinned, so the next thread's call tries again. ReleaseOwnModule goes away, along with its lock and handle and the os/ProcessInfo.h include in the shutdown file. A later load then starts the plug-in again inside the same still-mapped image. That means the globals must be reset for a fresh start, so shutdown now ends the prefs file thread and makes gPrefs forget what it read. Whether other globals survive a reload this way still needs a look. Tests should pin two things: after HoldOwnModule, ModuleKeptLoaded is true and repeat calls are cheap; and a shutdown, unload and reload cycle starts cleanly and reads the prefs folders again.